The board can only be played with the mouse today. I want keyboard play, with a cursor frame on the current cell that stays visible when that cell also carries a check mark. The board should take key focus. The window can currently be dragged smaller than the board and its buttons, which cuts them off, and that should not be possible. A freshly loaded or rebuilt board should become the state that later changes are measured against. The new ﾂｰﾙ options for showing undecided cells and for notifying when the puzzle is solved need the view to keep up with the board.

Right now OnDraw does everything in one long body. It settles the pending layout through layoutState and refitPending, fills the background rectangles, and copies the title pieces. It draws the status line, walks the cells with lastX and lastY clamped by std::min against kBoardCells - 2, and places the buttons at ButtonColumnX(w). It draws the red check frames inline, then draws the red circle for a second solution. Every paint works out these positions again from GameState.width and height, and the three colours are private constants of this file. Adding a cursor and more kinds of marks to that body would make it hard to read.

I'll split painting into small steps, one per layer: background, status, cells, buttons, marks, second solution, cursor. The positions will come from a geom::ViewLayout that LayoutFor builds. Layout() caches it and rebuilds it only when the width or height differs from the size it was made for. LayoutFor takes over the clamp against kBoardCells - 2 through its columns and rows, so a damaged size still cannot walk off the board array, and the std::min include goes away. The colours move to a shared palette so other painters use the same teal, yellow and red. The inline check-frame code moves into a shared PaintCheckMarks, which takes the mark value rather than a bool. That is probably so that wrong-stone crosses, which the kCrossMarkInset geometry implies, are drawn from one place. I keep PaintMarks' early return when checkMarkCount is zero.

The keyboard cursor is a frame kCursorWidth wide inside CursorRect, and CursorRect sits kCheckMarkWidth inside CellInsideRect. That keeps the cursor clear of the red check frame, so both stay visible on one cell. I draw it as four filled strips, the same way the check frame is drawn, so the corners do not overlap. It is painted last and only when m_cursorShown is set. The view needs Qt::StrongFocus so that key presses reach it. The constructor also creates m_liveJob. I take that to be the latest-only job runner that keeps the undecided-cell display and the solved notice current without piling up stale work; that still needs a look against its header.

The pending-layout logic moves into ApplyPendingLayout, which runs first in OnDraw. When a rebuild or load has just settled, it now also calls KeepBoard if layoutState is 1, so a loaded board counts as the unchanged state. It also calls RefreshUndecided after the window fit, because only then does the board hold what was loaded. If layoutState is 0, ResetBoard runs first. Whether KeepBoard also fires in that case depends on what ResetBoard leaves in layoutState, so I need to check that. The final step from 1 to 2 stays as it was.

In FitMainWindow, I set the frame's minimum size to the same outer - decoration size that it is resized to. The user then cannot shrink the window below the board and its buttons, and a larger board raises the limit again when it is refitted. A smaller board lowers the minimum just as well, because it is reassigned on every fit.

Tests should check these points. LayoutFor clamps columns and rows to maxCells. The button and label points follow ButtonColumnX(w). CursorRect lies strictly inside the check frame. A cached layout is rebuilt after a size change. The window refuses to go below the fitted size. The status text still goes down by the font's ascent, and the second-solution ellipse is unchanged.